Several window tests each carry their own copy of the same helpers: finding controls by name, typing into boxes, clicking buttons, switching tab pages and ticking check boxes. The shared window driver cannot replace them because it only types into single-line boxes, clicks buttons at their middle, ignores controls on hidden tab pages, and cannot read multi-line boxes, combo lists, tick state or enabled state. I want the shared driver to work the way a user would in all these cases. Then the test windows can build on it and stop repeating code that drifts apart between copies.

Today WindowDriver::type looks the control up as a QLineEdit, selects all, erases with Backspace if there was text, and then calls QTest::keyClicks. click sends a left click to the middle of any QAbstractButton. items only knows QListWidget, and text has no branch for a multi-line box. There is also a free function typeInto that clicks into a box, selects with Ctrl+A, deletes and types. It sends Enter for a line break and sends letters beyond ASCII as key text with no key code, the way an input method does. The master data, administration and data clearing tests each build their own window class with c, type, click, page switching and ticking. So the gaps in the shared driver are what keep those copies alive.

The real cause is that the driver assumes every control is already visible and plain. A control on a tab page that is not current cannot take focus, and typing or clicking there does nothing a user could do. So before typing or clicking I call a new choosePageOf. It walks up from the control to the window w, collects every QTabWidget it meets, and clicks the tab that holds the control in each one, outermost first, only when that tab is not already current. I click the tab bar at tabRect(index).center() instead of calling setCurrentIndex, so the window's own tab-change handlers run as they would for a user. choosePage uses the same click for tests that pick a page by index.

For check boxes and radio buttons, clicking the middle of the widget is not quite what a user does. On a wide box the middle can land in empty space past the caption, where the style probably does not count it as a hit. I build a QStyleOptionButton from the button's text, icon and icon size and click the centre of SE_CheckBoxIndicator or SE_RadioButtonIndicator. Other buttons keep the centre of their rect.

Typing needs to cover QPlainTextEdit as well as QLineEdit. Any other control fails loudly with qFatal, so a test that names the wrong control stops at once. I take the character loop out of typeInto into typeKeys and use it in type, so line breaks and accented or Arabic text behave the same everywhere. typeInto goes away, and its callers still need a look and have to move to the driver. The print recorder's check for an open dialog moves into modalDialogOpen so other tests can ask the same thing. It returns true when a visible QPrintDialog is among the top-level widgets or when there is an active modal widget, which is the same result as before.

The rest fills reading gaps the copied classes covered: checked, enabled, gridColumn (rows 1 to gridRows), items for a QComboBox, spin (keys into a spin box after choosing its page), chooseItem (clicks the list item's rect and reports whether it became current), and show, which shows, activates and warns if the window never becomes active. addInvoiceLine inserts an Invoice row with a made-up MCode and zero cost. The test windows then derive from WindowDriver, set w, and drop their own helpers and the includes those helpers needed.

Tests should pin down four things. Typing or clicking a control on a hidden, nested tab switches to its page first and works. Clicking a wide check box toggles it. Typing multi-line and non-ASCII text into a QPlainTextEdit reads back exactly. items returns a combo's entries in order.